Dialogs and forms across the application each wire their buttons, combo boxes and line edits to handlers by calling Qt's connect directly, in slightly different ways. Connecting widget signals should go through one shared project-level entry point, so that every window hooks up its controls the same way and any later adjustment to how UI signals are wired happens in a single place. The record dialogs for adding and editing dictionary entries should follow that convention.

NewRecordDialog and EditRecordDialog currently call QObject::connect on each button returned by przycisk(). They pass this as the context object and a lambda capturing this: Zapisz() for save, Wyczysc_Pola() for the optional "new" button, and done(u_.wynikZamkniecia) or reject() for close. Other windows do the same, sometimes with member-function slots instead of lambdas. They sometimes write QObject::connect in free functions such as Przycisk_Zamknij. Nothing is broken, but every call site uses the raw Qt call. I am adopting the shared helper from platform/ui/Connect.h, which the other dialogs are moving to as well, rather than keeping connect or adding a private wrapper in this one file.

The replacement keeps the same argument shape: sender, signal pointer, receiver context, then a callable. That keeps behaviour the same, assuming the helper probably forwards to connect, which I still need to confirm. Keeping this as the context matters, because the lambdas capture this and must not fire after the dialog is destroyed. The "new" button keeps its null check because it is optional. The save and close buttons stay unchecked, as they are today. A test should click each button and check the result: save runs Zapisz, "new" clears the fields, close ends NewRecordDialog with wynikZamkniecia, and close on EditRecordDialog rejects. It should also check that a dialog without a "new" button still builds without error.